When vexactl refuses something it echoes what the user typed as-is: a firmware path, a device, an option name, a script name, a field value. If that text has control characters or is very long, the message garbles the terminal or floods it. Every echo of user text should be printable and bounded. The firmware run also needs its boot wait set.

Today FirmwareRun::refusal builds "no such file" and "not a firmware file" messages by concatenating the raw path. Other refusals do the same: connectReader's device, the tag log path in main, unknown options and commands in parseCommandLine, field limit values, memory dump paths, script names, and wiegand and encryption arguments. Only the script's failing line is cleaned up, through printableText with kShownLineLength. I want one helper, probably a shownText in core/util/shown.h wrapping that same treatment, and I will call it at each echo point. Patching call sites one by one with printableText would scatter the length constant. I leave read.error alone because it is already composed by readFirmwareFile. Tests should feed a path with an escape character and an overlong name and check that the refusal text contains neither the raw control character nor the full length.

While I am in FirmwareRun's constructor, I also set m_upgrade.bootWindowMs from kBootWindowMs. That way the unattended run states its boot wait explicitly instead of relying on the upgrade's default.